The app state records the current study kind as a bare 16-bit integer, where 1 means reading and 2 means writing. Code and tests compare against magic numbers, so the two kinds are easy to mix up or set to a meaningless value. The current kind should be a proper typed reading/writing value everywhere.

Today AppState::CurrentKind is an int16_t defaulting to 1. The answer-hint logic branches on CurrentKind == 1 to decide between the reading hint (character count) and the writing hint (stroke count), and every test sets or checks 1 or 2 directly. A StudyKind enum with Reading and Writing already exists alongside fileValue and isStudyKind, so the field should use it. Widening the int16_t or adding named constants would not stop stray values or mixing the kind up with a level. The roster still stores an integer Kind per player, and PlayerTable[...].Kind stays numeric. Wherever a player's stored kind is copied into CurrentKind, I need a conversion. That is what kindFromFile is for: writing maps to Writing and anything else to Reading, since the roster loader has already validated the value.

In this test file, readingQuestion now sets StudyKind::Reading, and the writing stroke-count test sets StudyKind::Writing. Tests for the picker, mode, log, hint window, grading, history and others should assert the enum. They pin down a few things. The default is still Reading. Selecting a player or opening the mode screen carries a stored 2 into Writing. Passing a level leaves CurrentKind unchanged until the mode screen runs.